When the Firebird server restarts or stops, a connection's old attachment is dropped straight away, so commands and transactions still open on it are left pointing at freed objects. Work begun before the outage should fail cleanly and not be repeated. The next transaction should reconnect on its own, and keep retrying while the server stays down.

Today reconecta releases mAnexo at once and calls abre. Any Transacao or Comando still alive from before the restart, such as a read left unfinished, holds handles whose parent is gone, and releasing them later touches freed memory. If abre throws because the server is down, nothing records that the connection is broken. Instead of releasing the old attachment, I set it aside in a list and release that list in fecha, which the destructor has to reach. fecha can then let the old attachments go only after the caller has dropped their statements. A flag stays true from before abre until it succeeds, so a failed reopen leaves the connection marked as lost.

The destructor must call fecha unconditionally now, because after a failed reopen mAnexo is null but set-aside attachments remain. Transacao probably needs to reconnect when the connection is lost, or when starting fails with a lost-connection error. Tests should check that an in-flight insert fails and is not rerun, and that transactions fail repeatedly while the server is stopped but recover after it restarts.